Several sources, this fuzz harness among them, do not match the project's formatter settings. Running the formatter over the tree rewrites them, which clutters unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this harness, two spots differ from what the formatter produces. First, the bounds check that traps when a sample could lie outside `fileBytes` starts its continuation line with the `>`. The formatter's style breaks after a binary operator, so the `>` belongs at the end of the first line. Second, the `kNames` table spans two rows, and the formatter pads the entries into aligned columns. That puts one extra space after "x.mp3" so it lines up under "x.aiff".

I am only changing whitespace and operator placement. The order of `kNames` must stay exactly as it is, because the comment ties indices 0 to 2 to older corpora, and `kRawWithParameters` still takes its value from `std::size(kNames)`. I could protect the table with formatter-off markers, but that adds an exception to the style. Applying the formatter's output keeps one style everywhere. The other touched files get the same treatment: long lines rejoined within the column limit, includes sorted, short bodies put on one line. I need to confirm that the formatter reports nothing further and that the fuzzer still builds and runs its corpus as before.